The websocket client test file doesn't match the project's formatting conventions. Its own header, net/websocket.hpp, sits among the other includes instead of first. One table entry in the WsAddress.Forms cases is also wrapped where the formatter wouldn't wrap it. A formatting check would flag both. I want the file to match the formatter's output with no change in behaviour.

The test for the shared websocket client currently includes gtest first. After it come the helpers and then "net/websocket.hpp", grouped with the helper includes. The usual convention, and probably what the project's formatter config expects, is for a test file to include the header under test first, in its own block, before the third-party and helper groups. Putting it first also shows that the header compiles on its own without relying on anything gtest or the helpers pull in. So I'm moving it to the top, right after the comment, with a blank line after it. The helpers stay as their own group.

In the WsAddress.Forms table, the "plain with a port" entry is split across two lines. It only needs that if the joined line is past the column limit. The formatter evidently joins it, so I'm putting it on one line. Every field value stays the same, so the test cases and their expectations don't change. No other file should need to change for this. The existing tests are enough to confirm that.